When the application talks to PostgreSQL over ODBC, the columns of a query come back with lower-case names (ct_folio, total). That happens because the server folds every unquoted name. SQL Server and SQLite instead report a column by the spelling its table declares (Ct_Folio) and an alias as it was written. Host code that looks up columns by name therefore breaks on PostgreSQL alone. The names that queries return on PostgreSQL should match what the other engines return. This includes SELECT *, columns written in another case, aliases, and tables the application does not declare. Words inside literals and comments must never be picked up as names.

Right now the ODBC path reads a result's rows and builds a MemoryRecordset from the column names the driver reports, with nothing changed. On PostgreSQL those names are already folded to lower case before they reach us. The statement text and the schema's declared names are the only places the intended spelling still exists. So I want a routine next to adapt_statement in the dialect code, `unfold_column_names`. It takes the SQL, the reported names, and an optional map from lower-case names to declared spellings, and it rewrites the names in place. OdbcDatabase will hold that map, which open_odbc receives as an optional argument. It will call the routine only when the engine is PostgreSQL, after read_rows.

The order of preference follows what the other engines would report. An unquoted alias written after AS comes first, because SQL Server and SQLite report an alias as written, even when it clashes with a declared column. Next is the declared spelling, which is the only way to handle SELECT * and columns written in another case (CT_ID → Ct_ID). Last is any unquoted word in the statement that folds to the name, which covers tables missing from the map. Otherwise the name stays as the server reported it. Another approach would be to quote every identifier when adapting the statement. That would break any query whose case doesn't match the declared case, so I'll rebuild the names after the fact instead.

The scan uses the existing skip_quoted, starts_comment, is_word_char, word_end and same_word helpers, so literals and comments are skipped whole. The AS state has to survive blanks and comments between AS and its alias, but not literals or punctuation. A double-quoted identifier after AS goes into its own list. If a reported name equals one of those quoted aliases, it is left alone, because the server already kept its exact spelling. For example, AS "ct_id" must stay ct_id and not turn into Ct_ID. Names that already contain an upper-case letter were not folded, so I skip them. If every name has one, I return early without scanning the SQL at all.

Folding has to copy the server: only ASCII A–Z become lower case. So a word like AÑO must not match a reported "año", while Año does. Names like "?column?" will simply find no match and stay as they are. Statement text is a string_view, so the chosen words are copied into std::string before they replace a name.

Tests should cover the finalisation totals query, where every column is an alias. They should also cover a column written in another case, SELECT *, an unknown table with and without a map, alias-over-declared, lower-case and quoted aliases, a comment between AS and its alias, literal and comment decoys, and the non-ASCII cases. A database contract test should then confirm that a real connection reports declared or aliased names on every engine.